The accessible names on the drive box, folder list and file list in the file-picking widgets are fixed English text that cannot be translated. They are "Drive", "Folders" and "Files". A screen reader user running the program in another language hears English names while the rest of the interface is translated. These names should be translatable like the other user-facing text.

Today DriveList, DirList and FileList each set an accessible name in their constructors from a QStringLiteral: "Drive", "Folders" and "Files". Qt's translation tools do not pick up strings given as QStringLiteral, so these never reach a translation file. Screen readers announce these names, so users hear them. The same pass is moving the other forms' titles, labels, buttons and accessible names to tr(). These three widgets are the gap. The fix is to wrap each name in tr(). These classes derive from QComboBox and QListWidget, so tr() is available in the constructors. It probably gives the context DriveList, DirList or FileList, if each class declares Q_OBJECT, which still needs a check.

The object names "Drive1", "Dir1" and "File1" stay as QStringLiteral. They are internal identifiers that tests and lookups may rely on, not text for the user. The drive entries built from DriveTable::text come from the system and are not translated. A test should check that with no translator installed, the three accessible names still read "Drive", "Folders" and "Files", and that the object names are unchanged.